The shared line and token header covers only parsing helpers. Code that needs the system-level helpers has no documented, declared interface to reach them through the common headers. Those helpers are the operating-system classifier, the comma form of host names, IPv4 number and dotted conversions, extension scripts, command-line splitting, alert-list matching and the free-space check. I want them declared alongside the existing utilities, with exact contracts for their edge cases. Callers, and the tests, should then know precisely what each one returns and which settings it touches.

Today the header opens by describing itself as line and token utilities for configuration lines, message texts and options. Its failure contract says the only messages are the error lines of parse_int_opt and the debug line of msg_data. Nothing in it declares operating-system handling, host-name or address conversion, or the command and filesystem helpers. A caller that needs any of them has no documented prototype in this header. I am widening the header's scope rather than starting a separate one. The umbrella header is gaining includes for stackio, environ, misc, encoding and color, so everything declared here becomes reachable from that single include.

The operating-system classes go in as an enumeration with explicit numbers. The comment says the values are stable because other parts of the system store them, so reordering must never renumber them. For the classifier I need to describe three things exactly. First, only the leading run of letters, digits, "-", "/" and "_" counts, so "SunOS 5.10" reads as SunOS. Second, the comparison ignores case. Third, any name beginning with "irix" is OS_IRIX. NULL, empty and unknown names give OS_UNKNOWN, and only the unknown case produces a debug line. The reverse lookup returns a constant text and "unknown" for values outside the enumeration.

Several of these helpers return module-owned buffers, and I want the lifetimes stated so callers do not keep pointers too long. commafy uses a growing buffer that is valid until its next call, and NULL in gives NULL out. u32toIP uses a 17-character buffer that is valid until its next call. uncommafy works in place and ignores NULL. IPtou32 combines the parts bitwise without masking, so I document that each part is expected to be 0–255 rather than pretending it is clamped. get_fqdn and generate_static have a side effect worth stating: an unset setting is first written into the process environment with its default.

do_extensions takes a FILE, so the header now includes stdio.h. Its contract covers several points. It runs the blank-separated names through the shell under ZARVOHOME/ext/family and copies standard output line by line. It skips "zandor.sh" and "quessel.sh". It does nothing for an empty setting, silently skips scripts that will not start, and cuts paths beyond 1023 characters. setup_commandargs needs the most careful wording. Settings expand first, and the line ends at the first CR or LF. Quotes group blanks and are dropped, and a backslash escapes the next character, or is simply dropped at the end. An unquoted "#" ends the argument. NAME=value with NAME in A-Z and 0-9 goes into the environment instead of the vector. The caller owns the vector and every string in it. checkalert matches exact elements, with case and blanks significant.

chkfreespace brings a second source of error lines, so the failure contract at the top changes to name it and to mention debug lines generally. The percentage is available / (total / 100). Below 100 blocks or inodes, that formula divides by zero or loses precision, so there it is available * 100 / total, and a zero total, as on pseudo filesystems, counts as 100. The cgilog test also needs a look. It asserted debugfd stays NULL when no log directory is set. It should instead assert that debugfd is unchanged from its value before the call, since debugfd is probably not guaranteed to be NULL at that point.

Tests should pin down the following. The classifier's leading-run and irix-prefix rules. commafy and uncommafy round trips with NULL. u32toIP of boundary values. The environment defaults written by get_fqdn and generate_static. In setup_commandargs: quoting, trailing backslash, "#", NAME=value diversion, and an empty or NULL line giving no arguments with *cmd NULL. checkalert exactness. The small-filesystem and zero-total branches of chkfreespace.